The libpng reference that the loading benchmarks compare against is too flattering today. It decodes every picture into one reused array that stays warm in the cache, while the real loader gives each picture an array of its own and keeps it until the load ends. Between two loads the rest of the program also evicts that data from the caches. The gap between our loader and the reference is therefore partly an artefact of how the reference is measured. We want a reference that decodes the way a loader actually keeps its pictures, so that the comparison is fair.

The reference helper first reads every file of the group into memory. On each iteration it then decodes them all with png_image_begin_read_from_memory and png_image_finish_read into a single std::vector<uint32_t> that is resized per picture. After the first pass that buffer is allocated and hot in the cache, and the writes land in memory the CPU already owns. A loader allocates fresh storage for each picture and keeps all of them alive until it is done. It pays for new pages and cold cache lines, and the reference pays for neither. That is probably part of why the loader looks slower than it should.

I want to keep the existing warm-buffer measurement, since it is a useful lower bound, so I'll add a boolean keepPictures to DecodeWithLibpng that defaults to false. Existing callers then stay unchanged. When it is true, each picture gets its own new uint32_t[width*height] held in a vector of unique_ptr, and decoding goes into that array. Both paths feed a single out pointer, so the read call and DoNotOptimize stay shared. At the end of an iteration I pause timing, free the kept arrays, and fill a 64 MiB vector with a byte derived from state.iterations(), so the caches hold other data the way the rest of the program would leave them. Then I resume timing. Freeing and flushing stay untimed because a loader doesn't pay for them during the load itself. I considered flushing with explicit cache-line instructions, but that isn't portable. Writing a large buffer is simpler and close enough.

The 64 MiB buffer has to be written, not just reserved, and DoNotOptimize keeps that write from being dropped. The skip-on-failure early return still works because the arrays are owned by unique_ptr and get released when the vector goes out of scope.

The callers need new Kept variants. In the machine benchmarks, DecodeWithMg passes the flag through, and the glaze name list moves into a shared function so both the warm and the kept benchmark can use it. In the game benchmarks, a GameMain Kept variant sits next to the existing reference.